Reading the kernel release still uses the old style of returning an optional and filling a caller-supplied error string. The rest of the codebase is moving to functions that return the value and a structured error together. GetOsRelease and GetOsReleaseFrom should follow that convention, so callers and tests handle failures the same way everywhere. Error messages and the trimming behaviour must not change.

Right now GetOsReleaseFrom(path, &err) and GetOsRelease(&err) return something truthy or falsy and write a message such as "open /nonexistent/osrelease: no such file or directory" into a std::string out-parameter. Other call sites, such as the version parsing, the CQL cursor readers and ResolveTCPAddr, are switching to a result object that carries the value and an error. These two functions should do the same. I will drop the err parameter and return that result type, so a caller tests it for truth, dereferences it for the string and calls err().String() for the message. I'm keeping the result-object shape with operator bool and operator-> rather than destructuring into a pair, because the tests already rely on *got and got->empty().

The behaviour must stay the same. The content is still cut at the first line break, so "6.1.0\nsecond line\n" gives "6.1.0", and both "" and "\n" give an empty string without failing. The open-failure message must match byte for byte. The tests need to pin all of that down, the trimming through *got and the message through err().String(), and check that the real kernel release is non-empty and has no newline. Any other callers of these functions probably need updating too.